The Home reset service writes its version tracking file into the trusted folder without checking what that folder actually is. If the folder has been swapped for a symbolic link to a directory beside it, the service follows the link and writes the tracking file there. That should not happen. The service should treat this case the way it already treats a tracker that cannot be written: no tracking file, no Home reset flag, and nothing reported. The service's test table needs a case for this so the behaviour is enforced and a future change cannot bring the old behaviour back.

The table-driven test ServiceCarriesOutTheRequest sets up the fake device before starting the service. It writes `.resetflag` and ABTEST, and then either writes the tracker or writes a file at TRACKER + "/1.0.0" so that a folder stands at TRACKER, depending on trackerBefore. Null and "/" are the only special values. None of the cases changes the trusted folder itself, so nothing checks what the service does when that folder is a symbolic link. The "tracker cannot be written" case already describes the outcome I want: tracker, flag and last column all empty. The new case should expect the same.

I am adding a third special value, "link", with a row "tracker folder a link" that expects empty results, and documenting it in the comment on trackerBefore. For setup I take the device path of "fs" + TRUSTED_DIR and strip the trailing character. That character is probably the separator, and without removing it rename would not address the folder itself. I rename the folder to a sibling with a ".real" suffix and create a directory symlink at the old name. The link target is relative, just the filename plus ".real", so it resolves next to the link and does not depend on where the device root sits. Because the rename happens after `.resetflag` is written, that file moves into the real folder and stays reachable through the link. Only the link itself should make the service stop.

The "link" branch must come before the general trackerBefore branch. Otherwise the string "link" would be written as tracker contents. I need std::filesystem for this, and I use an `fs` alias. The production side probably needs to detect the link before writing. I still need to look at how HomeResetManager creates the tracking file and decide whether it should check the folder or open the file without following links. Whichever I choose, the test should confirm that neither the tracker nor the reset flag ends up anywhere reachable through the link.